Start-up feels slow because the player writes and registers its decoders while the main form is being created, before any window is on the screen. Defer that work until the windows have slid in, but the decoders must still be in place before anything is played, and installed only once per run.

Right now FormCreate begins by calling InstallDecoders under os::RunGuarded, ahead of reading the volume and settings and scanning drives. So writing and registering the decoder files holds up the whole start, before the slide-in even begins. The natural later point is the end of the slide-in: ShowFormTimerTimer disables ShowFormTimer once nothing has moved. But a user can open a file or a disc before that happens, so PlayFile and PlayDVD must also make sure the decoders exist before they build a graph.

I'll move the call into a small InstallDecoderFilters method guarded by an FDecodersInstalled flag. The flag is set before the guarded call, so a failure is reported once and not retried on every play. That method is called from the end of the slide-in and at the top of PlayFile and PlayDVD. A test should check that FormCreate starts no registration processes, that opening a file registers them (three), and that later timer ticks after the slide-in do not register them again.